Every parameter write currently takes a number from a shared clock, and every queued change carries its own copy of the value. When the queue is emptied, that copy may be written back over the slot. This costs atomics on each write and is hard to reason about across threads. Setters should simply store the value and hand the change over, and the audio thread should act on whatever value is stored when it runs.

Right now SetParameterReal and SetParameterValue first call StampValue, then store the value, then pass the index, value and stamp to HandOverParameterChange. TDSPPluginX keeps a ValueClock, per-parameter ValueStamps, ReplacedAt (bumped through ValuesReplaced from SetCurrentProgramNumber) and a Draining flag. When ApplyHandedOverParameters pops a change, it compares stamps and may compare-and-exchange the queued value back into the slot. The value is already stored before the handover, so the queue only has to say which parameter's ParameterChanged is due. ParameterChanged can read the slot when it runs. I'm dropping the stamp, the value copy and the write-back rather than patching the ordering rules.

HandOverParameterChange therefore takes only the index, and ParamChanges.Push takes the index too, so the queue's element type probably needs to change as well. The overflow bits still need a bound once ValueStampCount is gone, so OverflowParamCount, set in BuildPlugin, takes its place. Base-class comments and the release note on LoadParamSlot need rewording. A test should pin down three things while streaming. A change from another thread runs ParameterChanged on the audio thread. That call sees the last stored value after two quick writes. With the queue full, the audio thread still marks the parameter and handles it later.